Dictionary failures can only be told apart by their Chinese message text. The fault tests, and any caller that wants to react to a particular failure, search that text for phrases such as "磁盘可能已满" or "文件只读或被占用", so changing the wording breaks them. Translating or showing a record also quietly creates an absent dictionary. I want each failure to say what kind of fault it is and which file it concerns, with the window choosing the wording. Reading commands should report a missing dictionary instead of creating one, and the tests should check the fault itself.

Right now the fault tests check failures by their text. ExpectFailure runs an action, catches DictionaryError, and looks for a substring in what(). ExpectBatchFails calls RunBatchAdd, which returns a string. The test requires that string to start with "数据添加失败，词典没有任何改动：" and to contain a reason. TranslateCommand outcomes are checked through outcome.Message, for example "翻译失败：无法创建词典文件" when the dictionary is absent on a disk with no room, or on a read-only disk. In two places the reason is only a file name, "temp1.txt" or "temp2.txt", so the test cannot tell which kind of failure happened.

The cause is that the core builds the user-facing sentence when the error happens. DictionaryError is built from a concatenated string, such as "无法写入临时文件“" plus DisplayPath(path_). RunBatchAdd wraps the error with AddFailedMessage. So the only thing that carries the meaning is Chinese prose. I will give DictionaryError a fault kind and the path it concerns. RunBatchAdd will return a structured outcome for the no-English and no-Chinese cases and let a DictionaryError propagate for real failures. The wording then moves to the window. I could keep the messages and compare them exactly against shared constants, but that would keep the formatting inside the core. Every test would still be tied to punctuation and phrasing.

The scenarios need to map to distinct kinds. A full disk when adding a term is DiskFull. A record written in place through DictionaryFile::Write is CannotWrite; it currently matches "写入词典文件" and should stay separate from DiskFull. A folder where no new file can be created is CannotCreateWorkFile. A dictionary that cannot be replaced, or a read-only mount, is ReadOnly. A folder standing where the dictionary should be is Folder. Work files that cannot be written are WorkFileUnwritable. That covers the case where the English file fits in the 7 free pages but the Chinese one does not, an immutable temp2.txt, and a folder named temp1.txt. Because the temp1/temp2 cases now share one kind, the path on the error is what tells them apart. The failing-write test for a batch will check error.Saving() against the dictionary path.

Translating or showing a record should not create a dictionary. In NoRoomForAnotherFile and on the read-only disk, translating against an absent file used to fail with "cannot create". It should now fail with Missing, reported through an optional Error on the outcome rather than a Message. The translate test for a whitespace-only source and a missing dictionary changes from "created and source copied" to a Missing failure, and the file must not exist afterwards. ShowRecord moves to a status enum with Count, Number and NumberText. For an absent dictionary it reports a count of 0 and leaves nothing behind.

Other things change along with this. The WorkFile Write and Read throws need the new constructor. RunAddTerm, AddMessages and AddFailedMessage go away, and probably kAddDoneMessage and the related constants move to the window side. The window code that displayed these strings needs a look so that it formats each fault, and prefixes "nothing was added" for add failures. Since the fault has no text of its own in the tests, ADD_FAILURE can print it as an integer.

The tests should pin the exact fault for each scenario. They should also keep checking that the dictionary bytes and the folder entries are untouched after the failures, including the leftover temp1.txt folder contents and temp2.txt still reading "old". Translation should still succeed on read-only and immutable setups where the dictionary exists.